In the face painter, the nose drawing code names its anchor point just "tip". That name says nothing about which tip it is, reads poorly next to the other facial features, and could be confused with or shadow another identifier of the same name. The point should carry a name that says it is the nose tip. The rendered nose must look exactly the same as before.

paintNose places one anchor point at kFarEyeX - 0.5 horizontally and f.eyes.y + 9.4 vertically, under the far eye. It fills a small shadow ellipse from it, offset by (-1.8, 0.6) with radii 1.9 and 0.9 in the skin shade at alpha 230. It then builds a two-segment quadratic path, also offset from that point, and strokes it with a round pen of width 0.85 in a darker shade. The point is called only "tip". In a painter that draws several features, that generic name is ambiguous. If something else named tip exists or appears in an enclosing scope, a local of the same name would shadow it, or a missed reference would quietly bind to the wrong one.

I am renaming the local to something feature-specific and changing nothing else. The constant, every offset, the radii, the colours and the pen stay exactly as they are. The risk is a partial rename. The point appears in the ellipse fill, the path start and both quadTo calls, and every one of them has to change together. A visual check, or a pixel comparison of a rendered face before and after, should show no difference in the nose.